Several writers, whether different rows or separate running stations each with its own store, sometimes need to change one shared settings value based on what it currently holds, for example by appending an entry. Today each writer reads and then writes, so concurrent updates overwrite each other and entries are lost. A change should apply to the value as it really stands at write time, with no other writer slipping in between.

The SettingsKey interface gives callers QueryValue and SetValue. A read-modify-write therefore takes two separate steps. For the file-backed key, the read may come from the key's snapshot, which another store may have overtaken. Even reading fresh, another writer can save between the read and the write, and the last SetValue wins. I want one virtual entry point that takes a change callback. It receives the current data, which is empty when the value is absent or larger than max_size, and returns false to leave the value untouched.

The base version can stay two-step: QueryValue, then SetValue, returning kRegOk when nothing changes. The file key should override it and do the whole thing inside store_->Modify, reading the section from the document as re-read under the lock and refreshing snapshot_ afterward. It should keep SetValue's checks for writable_ and IsWritableValueName. The test should start many threads, each with its own store and a key opened before the others write. Each thread appends one letter, and the sorted result must contain every letter. A change that declines must return kRegOk and leave the value as it is.